The EEPROM constants screen test currently only checks that the fields and the tools button become enabled once the password is entered. Nothing verifies that editing a constant actually writes into the EEPROM storage while keeping the other half of the value pair. Nothing checks that the tools menu opens with its expected entries and closes again. Both should be covered so regressions in editing or in the tools menu are caught, with screenshots kept for review.

Right now, after setting the password, the test only asserts that `first` and `tools` are enabled and saves an "eeprom-constants" screenshot. I want to go further. I'll climb two parents from the `first` field to the delegate and check that its objectName is "eepromItem". Then I'll read its `name` property and look up the matching `EepromDataItem` through `EepromDataModel::instance()->storage()->getByName`. Before editing, I record `pairValue().second`. Then I set the text to "2.5" and invoke `editingFinished`. After that the stored pair should equal `EepromPair(2.5, second)`, which proves the edit reaches the storage and leaves the second value untouched. The two-level parent walk depends on the delegate's structure, so I assert the objectName to fail clearly if that layout changes.

For the tools menu, I find the child "toolMenu" and invoke `clicked` on the tools button. Opening is probably animated, so I wait with QTRY_VERIFY on `opened`. Then I pin the entry count at 5 and save an "eeprom-tools" screenshot. Finally I invoke `close` and wait until the menu is no longer visible, so the existing close-button step runs with the menu gone.